The test for loading a config file and then writing it to the boards checks its preconditions in scattered separate assertions. After a load it should be plain in one place that nothing was reported and nothing was sent yet. This keeps the test compact alongside the other tidied UI tests.

Right now, after `other.window.configFiles().loadFrom(file)` succeeds, the test asserts that `other.messages` is empty. Then it checks the chain and config state and the WRITECONFIG caption on `Command1[5]`. Only after that does it separately assert that `other.configWrites()` is empty. Both emptiness checks describe the same fact: loading is quiet and does not touch the boards. Having them split by unrelated checks hides that. The neighbouring datalog and rig files are being tightened the same way, folding related expectations into one `EXPECT_TRUE` and shortening bodies.

I'll merge the two checks into a single expectation right after the load, before the state and caption checks. The cost is that a failure no longer says which half failed. That is acceptable, because both are empty-collection checks read off the rig. Nothing else in the test changes. The click on `Command1[5]` and the assertion that it then produces exactly one config frame still come afterward. So the test still pins down that the load sends nothing and the button sends exactly one frame.